Copying a file into a folder always allocates and zero-fills a full megabyte of buffer, however small the file is. A skin's many small pictures pay more for that buffer than for the copy itself. Copies should size their buffer to the file, capped at a megabyte.

Today CopyInto on both platforms builds a std::vector of 1 << 20 bytes before its read/write loop. The vector value-initializes, so every copy zeroes a megabyte even for a few-hundred-byte image. On POSIX the source is fstat'ed anyway, but only after the loop, for the timestamp. I'll move that fstat ahead of the loop, and on Windows query GetFileSizeEx first. I'll put the sizing rule in one inline helper next to the CopyInto declaration so both platforms share it: the file's size, clamped to at least 1 and at most 1 MB. The floor of 1 keeps the buffer from being zero-length for an empty file, and the cap keeps large files streaming in chunks. std::make_unique_for_overwrite<char[]> avoids the zero fill.

The loops still read until EOF, so a file that grows after the size query is still copied, just in more chunks. Casting room to DWORD stays fine under the cap. Tests should cover copying an empty file, a file of exactly 1 MB, and one a bit larger, checking the copy's content matches the source.